A list box (with its scroll bar) or a combo box that has AutoSize switched on loses its size whenever its form is resized. When either one is anchored to the right and bottom and the form is resized and then brought back, the box should stay at its designed size and simply move with its anchors. The inner list should keep filling the frame. Right now the frame shrinks or drifts at each resize, so anchored layouts with these boxes break.

Both boxes derive from TQuarnBorderPanel, and their parts are laid out from the box's own size. In the list box, CalcRects places the inner list and the bar. In the combo box, the editor and the button fill the frame. When AutoSize is on, the inherited auto-size path probably tries to fit the box to its children's extent. The children were laid out inside the frame, so fitting to them takes the frame's inset off. The next layout then shrinks the children again. Repeated over a series of resizes, the box creeps smaller and never returns to its size.

The children have no natural size of their own. Their size comes only from the box, so there is no content to fit. The cleanest fix is to override CanAutoSize in TQuarnCustomListBox and TQuarnCustomComboBox and return false, so AutoSize keeps the current size. Writing a smarter fit that adds the frame back would still tie the box's size to geometry the box itself produces, and would be fragile with the bar appearing and disappearing. The anchoring logic stays as it is. The override only has to stop the size from changing, and the anchors then move the box.

The test puts both kinds of box anchored right and bottom with AutoSize on, pumps once, and checks that the bounds are unchanged. It then walks the root through several sizes and expects each box offset by exactly the growth with width and height intact. It restores the original size and checks the original bounds. It also checks that the list's inner bounds equal the ones captured before AutoSize was set, so the inner list still fills the frame.